When rows held together by a keep move to the next page, anything they printed before the move that showed the page number or a per-page total still shows the old page's value. The printed report then has wrong page numbers or per-page sums on those rows, and it should not.

Today `Aggregates::result` and `namedValue` hand back a value and nothing else. The prepare code has no way to tell whether a kept block, laid out on one page and then moved to the next, read anything that depends on the page. The page number comes from `systemValue`, which the prepare code owns, so it can notice that read itself. A per-page aggregate or named value, though, is known as "on page" only inside the accumulator. So I give both lookups an optional `bool* perPage` with a default of null. It is set to true when the accumulator is `onPage`, and left untouched otherwise, so the caller can gather the flag across many reads and clear it when `keptRowsBegun` fires. Existing callers that pass nothing keep working unchanged.

The prepare side passes its own flag and combines it in `keptRowsLeaving`, but only when the block was actually laid out. If the flag is set, it prepares the pages again with a break before the moved blocks. It repeats this a bounded number of times, because a block can move only on the second pass. Headers that move along with a block probably should not be printed twice. Tests should pin down that a kept block showing page# or a per-page sum ends up with the value of the page it lands on.